Text from outside is cleaned of control bytes in more than one place, each with its own private copy of the rule. The cadr text values and the multi-position valve's version, date and name need one rule for stored text. That way a stored name can never break an INI line or a PC frame, and the places cannot drift apart.

Right now `TextCadrValues::Set` grows `values_` when needed and then calls a file-local `AssignClean`. That function assigns the text and replaces every byte for which `IsControlByte` holds with a space. `IsControlByte` treats bytes below 0x20 and 0x7F as control bytes. The valve setters need the same cleaning, and keeping a private copy in each file invites the copies to drift apart. So I'm moving the rule into the shared text utilities as `AssignWithoutControlBytes`, which returns the target, plus a `WithoutControlBytes` convenience. I'm deleting the local helpers here, including the `<algorithm>`-based `replace_if`. I'm keeping the assign-into-target form rather than returning a fresh string, so each caller reuses the string it already holds.

The comparison must go through `unsigned char`, with the bounds unchanged: below 0x20, plus 0x7F. That keeps UTF-8 lead and continuation bytes, which are 0x80 and above, intact. Embedded NULs in a `string_view` must also become spaces. A test should pin tab, CR, LF, DEL and NUL becoming spaces while Cyrillic UTF-8 passes through unchanged. Other places that clean incoming text are probably worth a look too.